The controls tests have grown wordier than what they check. The paint test builds its magenta stage through a helper used only once and spreads its checks over many separate assertions. The wrapped-label test takes a long detour through several texts and line limits. The segmented-control test also checks an accessible name that has nothing to do with its point, which is that segments are tabs. I want these tests shorter and more direct, each easy to read at a glance, while still pinning the behaviour they exist for: controls paint from the theme, label heights stay fresh, and segments read as tabs.

Today `paintedFromTheTheme` gets its window from `stage`, a helper that returns a `std::unique_ptr<QWidget>` in the chosen appearance. It copies the window's palette, sets `QPalette::Window` to magenta and turns on auto-fill. Only this one test uses it, so the helper and the `<memory>` include cost more than they give. I plan to build a plain `QWidget` on the stack instead: set the light appearance, give it `QPalette(Qt::magenta, Qt::magenta)`, and auto-fill it. I'll move the reason for the magenta, that anything left unpainted shows, into the test's own comment. One thing to watch is that this replaces the whole palette after `setWindowAppearance`, where before only the window role changed. The controls paint from `Theme` colours, and the pixel checks only look for magenta where nothing should be drawn, so I expect this to be harmless. If anything reads other palette roles, it is worth a look.

The checks after disabling the button, activating the surface and selecting the nav button are really one fact: each control now draws its themed state. So I'll fold them into a few combined `QVERIFY`s, with the nav button's `Theme::selected` check joining the button's. This loses some precision in which sub-check failed. I accept that, because `shows` already names the colour being tested and the whole group is small.

`wrappedLabelHeightsFollowTheirText` currently runs first text, shorter text, larger font, margins, then a separate long text, `setMaximumLines(2)`, the exact height check, and finally `setMaximumLines(0)` with a last `same`. I want the margins and the line limit to act while the long first text is still set. That way the `2 * lineSpacing + 16` check falls on text that really wraps at width 60, with no extra string needed. After that come the shorter text and the larger font. The limit stays at 2 from then on. That is fine as long as "Short" takes a single line at every width `same` asks about, which is what I'll note beside the call. It does mean the return to no limit is no longer checked. I'm content to let it go, since the cached-height question is covered by the other steps, and the comment will now name the line limit among the things heights follow. The risk to think about is whether "Short" in the doubled font still fits on one line at the narrowest width `same` uses. If it wraps, the limit would start to matter and the comment would be wrong, so I'll check that when I run it.

In `segmentsAreTabs`, setting and comparing the accessible name tests Qt's plumbing rather than the segmented control's tab roles. I'll drop both lines and trim the comment. Whether the name is covered somewhere else is worth confirming, but it does not belong here.

The neighbouring test files get the same tidying: once-used helpers are inlined, checks are combined and comments are shortened. This file is part of that same sweep. No production code changes here.

Afterwards the suite must still show several things. Nothing is painted where a control should leave the background alone. The disabled, active and selected states paint their theme colours. The exact capped height with margins holds. Heights re-measured after each change of text, font or margin match a fresh measurement. The segments appear as `PageTabList` children with the chosen one selected and able to be pressed.